The alarm pass asks memory, for every instance ahead, for everything that dispatching an event needs. Yet most instances only count an alarm down, and the event fires rarely. I want this pass to request only what counting down uses, so the step spends less memory bandwidth, with alarm behaviour unchanged.

In RunAlarms, the loop over each object's instance table calls PrefetchDispatched on the entry kWalkAhead places ahead. That probably pulls in the lines an event dispatch touches. For nearly every instance, though, the loop only checks `destroyed` and then reads and writes `alarm[a]`. The rest of the instance matters only on the odd step when the alarm reaches its event, so most of that prefetching goes to waste. Other walks in this step are moving to lighter hints at kLightWalkAhead. I do the same here, with two direct prefetches instead of a helper: one for `destroyed`, and one with the write hint for the current alarm slot, because that slot is decremented. PrefetchFlags alone probably would not cover the alarm array, which is why I write the two out.

Nothing observable should change. A test should pin down that alarms still fire on the same step and that destroyed instances are still skipped.